Every time the font changes, the editor rebuilds the full list of character cells and hands it to the picture's cell outlines. On a font with many characters this makes each edit slow, even when the outlines are not being redrawn. The outlines should read the current cells only when they paint, so an edit costs nothing there. A painting should draw each distinct cell in the exposed area only once, even if several characters share that cell. Changing the zoom alone should still update the outlines.

Right now TFontEditor::ShowModel walks every character, calls model.CharCell(i), builds a vector, and passes it through TPictureView::ShowCells to TCellOutlines::SetCells together with the zoom. TCellOutlines keeps that copy. PictureChanged pushes the same copy back in only so the zoom gets refreshed. The cost is linear in the number of characters on every model change, whether or not anything gets painted. paintEvent also draws one rectangle per character, so when several characters share a cell, the same rectangle is stroked several times.

I'm replacing the stored vector with a pair of callbacks, a count and a cell-by-index, bundled as TCellSource. The editor passes lambdas that read FDocument.Model() each time they are called, so paintEvent always sees the current cells. Zoom becomes its own setter, SetZoom, which only calls update when the value actually changes. PictureChanged then uses SetZoom instead of re-feeding the cells. I considered caching the cells and invalidating the cache on edit, but that brings back the per-edit work and the staleness risk that the callbacks avoid. In paintEvent I keep only cells with positive width that overlap the exposed rect. I collect their zoomed left and width, then sort and deduplicate them before drawing. An empty source, with no Count callback, has to report zero cells and must not crash.

The comforts test should check CellCount and Cell(i) against FChars. It should also confirm that after an edit such as SpeedButton5Click, the same outlines object reports the new count without needing another ShowCells call.